A hashing thread that calls HashPieces cannot tell whether it did any work. That matters because the check task records a "last hashed" tick from every thread that returns. Threads that arrive late and find nothing left still update that tick, which skews the timing. Callers need to know how many pieces each call hashed. Tests also need this to confirm that every piece is hashed exactly once across threads.

Today PackagePieceHashing::HashPieces returns void. Each loop pass claims a pair of pieces by advancing next_ with fetch_add. When first is at or past pieces_, the method just returns. When the remaining bytes fit in one piece, it hashes that last piece and returns. Otherwise it hashes two pieces and loops until stop is set. Nothing tells the caller how much it did. I'll keep a local count and return it. It goes up by two after each full pair and by one on the short final piece. Breaking out of the loop when first runs past the end, or when stop is set, returns the count so far, so a thread that claims nothing returns 0.

Counting locally is better than reading the shared hashed_ flags afterwards, because each call only knows what it took. The count covers pieces hashed, not whether ComputeSha256 succeeded; Finish still reports failure. PackageChecker must forward this count for version 2. For version 1 it should give 1 to the thread that wins wholeTaken_ and 0 to the others. The header comments need updating. PackageCheckTask::HashAndNote can then skip the tick update when a call returns 0. The test should sum the counts over all threads and check that the total equals Pieces(). It should also check that a late caller, joined after all the others, gets 0.